The intro and title scenes start each frame by drawing a full-screen solid picture, black or white, with ordinary alpha blending. In the software renderer that costs a full blended pass for pixels that are simply replaced. Opaque full-screen backdrops should cost as little as a clear, with identical output.

Today the header offers prepareSparsePicture and drawSparsePicture, which only help pictures with a large fully transparent rectangle. An opaque picture gains nothing there: its see-through rectangle is empty and its hole is tiny, so it is drawn whole and blended. Yet an opaque texel under alpha blending just replaces the pixel. So a prepared, untinted (white colour) sprite with no see-through area that covers the whole target can skip blending. If it is one colour throughout, it can become target.clear. Otherwise it can be drawn with BlendNone. Anything else falls back to drawSparsePicture.

I declare drawBackdrop beside drawSparsePicture and fix the header comment's first sentence. Preparation has to record whether every pixel is opaque and equal, and it can skip the transparent-rectangle search for opaque pictures. "black" and "white" must be prepared. The intro and title scenes switch to it, and warm-up should exercise a BlendNone draw. A test should pin down that the output matches the plain blended draw, and that the fallback still applies to tinted, offset, smaller or translucent sprites.